Face and body detections report their vertical position measured up from the bottom of the picture, while pixel rows and the printed track lines count down from the top. Boxes should use a single top-left, y-downward convention from detection through to output, so nothing has to flip back and forth.

Right now `detect_faces` and `detect_bodies` normalise each rectangle by the picture size, but they store y as 1 minus the rectangle's bottom over H. That is a bottom-up origin. `track_line` then calls `flip` to turn it back into top-down before printing. Every other reader of `Box` has to know which convention it holds. This probably includes the tracker seeded from `run.box` and anything that maps normalised boxes back to pixels, and a missed flip quietly mirrors the box vertically. Keeping the flip and only fixing individual consumers would leave two conversions to keep in step. So I make y simply the top over H at both detectors, and drop `flip` from `track_line`.

Other users of `flip` and of detector output still need a look, and so do any callers that expect y from the bottom. For tests, a known pixel rectangle should give y equal to its top over H, not 1 minus its bottom over H. For a body, the upper crop's y should be the top plus `UPPER_TOP` times its height, all over H. A printed track line should carry the same y as the box it came from, with no mirroring.